When a results file, a reflectance file or an initial-data table holds a number too large for a 64-bit double, it loads anyway and the value silently becomes infinity. Such a file should be rejected as a read error, the same as any other malformed value.

Right now ParseResultsText reads each of the five columns with cursor.ReadNumber into a long double and then casts it to double when it builds the row. Extended precision has a far larger range than double, so a value like 1e400 parses as Ok and then narrows to infinity. Nothing rejects it. The reflectance parser and ReadTable follow the same pattern and have the same gap. Putting a range check after each cast at every call site would repeat the same logic in three places.

I'll give TextCursor a ReadFieldNumber(double&) instead. It still parses as extended, so rounding doesn't change. It returns NotANumber unless fabs(x) ≤ numeric_limits<double>::max(), and that test also refuses NaN. The callers can then take plain doubles and lose their casts. A test should show that a results row containing a value beyond double's max fails with kErrorReadingFile, and that a value at the edge of the range still loads.